The performance benchmarks for the virtual handheld measure menu redraws, idle frames, start-up and a five-second session. They measure nothing about a module that keeps creating threads. Such a module matters for two reasons. The system should refuse new threads at some limit rather than let the host's memory fill, and scheduling should not slow down as threads pile up. I want a benchmark that runs the `handheld` command on a module that floods the system with threads until creation is refused, then exits. It should report the whole run's time and peak memory against stated goals, as the session benchmark does.

The benchmark file has a helper, run_handheld_script, that launches the `handheld` binary with "run", ZELVO_MODULE_FILE, a fresh temporary Memory Stick via "--ms0", and "--keys" with a script. It times the whole process. It records peak RSS as a counter, and when goals are nonzero it sets x_goal and x_goal_memory. Every use of it is tied to the module under test and to a key script. A thread-flood module is a different guest program and needs no keys, so this helper cannot run it as written.

The thread manager now caps how many threads exist at once at ThreadManager::kMaxThreads and fails creation with kNoMemory beyond that. It keeps ready and waiting threads in ordered sets, where before it scanned every thread on each schedule and wake. Ended threads are dropped at once. Those properties only pay off if something measures them end to end. A flood to the limit exercises creation, stack allocation from the partition, scheduling among many sleepers, and the refusal path. If scheduling or wake-up went back to linear scans, or the limit stopped applying, the run time or the memory would show it.

I generalise the helper rather than copying it. The new run_handheld takes the module path and a vector of extra options. It builds "run", the module, and "--ms0" with the temporary folder, then appends the options. Everything else stays as it was: the timing loop, the RSS read and the goal ratios. run_handheld_script becomes a thin wrapper that passes ZELVO_MODULE_FILE and {"--keys", script}, so the existing captures keep their meaning and their command lines. There is no difference in argument order: "--ms0" came before "--keys" and still does. A second near-identical function would have made later changes to timing or RSS handling diverge between the two.

The new capture, ThreadFloodToTheLimit, passes ZELVO_THREAD_FLOOD_MODULE with an empty options vector. That module and its build definition have to exist in the build. Where it is compiled and how the macro is defined still needs a look; I expect it lives beside ZELVO_MODULE_FILE's definition. The module should create threads with the smallest stack, each sleeping indefinitely with the shortest delay between creations, until creation fails. Then it leaves. The capture uses the same settings as the others: milliseconds, real time, one iteration, five repetitions, aggregates only.

For goals I pick 1000 ms and 64 MB, as kThreadFloodGoalMs and kThreadFloodGoalMB. These are deliberately loose ceilings. With minimum-size stacks, the guest side of the memory stays bounded, and most of the host cost is per-thread bookkeeping. The context line printed above the figures lists every goal, so I extend it to mention the flood's time and memory bounds, and the header comment gains a sentence describing the new measurement.

On edge cases: if the module never hit the limit, because creation kept succeeding until the partition ran out, the run would still end, but it would measure something else. Correctness of the limit belongs in the unit tests, where the thread manager test creates kMaxThreads threads and checks that one more is refused with kNoMemory and no extra stack block. The benchmark should pin down only cost: wall time and peak RSS of a complete flood, held to those two goals. It should also confirm the process exits normally, as run_command's status already reports.